The audio file reader that goes through FFmpeg calls libavformat, libavcodec, libswresample and libavutil directly. That ties the program to those libraries being present when it starts. We want them to be optional at run time, the way the camera and video paths are being made optional. If FFmpeg cannot be found, opening a file through this reader should fail cleanly, returning no reader. It must not crash and must not stop the program from starting. When FFmpeg is present, decoding, resampling, format hints and the demuxer whitelist must behave exactly as they do now.

Today this reader calls FFmpeg functions by their plain C names, which bind at link time. The entry point is openThroughFileLayer. It sets up a callback-backed AVIOContext over the project's own file layer and opens the input with a protocol and format whitelist. FfmpegReader::start then picks the best audio stream, opens the decoder and decodes the first frame. decodeNext and convert feed frames through swresample into interleaved float. Every allocation, decode step, resample call and free goes straight to the library symbols. So the process needs those libraries resolvable at load, even if the user never opens a file this way.

The rest of the media code already uses an `ff` namespace; the video source calls ff::openLocalFile, and its other calls are moving to `ff::` too. I'll follow that. I'll include media/ffmpeg_api.h and route every FFmpeg function call in this file through `ff::`. That covers the log level calls in quietFfmpeg, av_find_input_format in inputFormatFor, and av_demuxer_iterate when building the whitelist. It also covers av_dict_set and av_dict_free, the AVIO and format allocation and open calls, the codec and frame calls, and all the swr_ and av_channel_layout_ calls. I'm not writing my own dlsym table here. A per-file loader would duplicate what the shared layer provides and could disagree with it about which library versions to accept.

What doesn't need wrapping are the things that never resolve a symbol at run time. av_q2d is an inline header function, so the duration computation in start can keep calling it directly; the video source does the same. AVERROR, AVERROR_EOF, AV_NOPTS_VALUE, AV_LOG_INFO, AV_LOG_QUIET, AVFMT_FLAG_CUSTOM_IO and AV_SAMPLE_FMT_FLT are macros or constants. Plain field access on format_, streams and codecpar needs nothing either. I need to check that nothing else here still names a library function without the prefix. A single missed one keeps the link dependency and defeats the purpose.

The real behavioural change is the gate. openThroughFileLayer should return nullptr when ff::load() fails. I'll fold that into the existing early check on an empty or null path, so it runs before quietFfmpeg and before anything touches FFmpeg. That ordering matters. quietFfmpeg runs under a once_flag, and it must not fire against unloaded functions. offeredDemuxers builds a static string on first use, and if it ran without the library it would cache an empty whitelist forever. inputFormatFor should only be reached after this check; it is probably called later in the same function, which I should confirm. The FfmpegReader destructor calls ff:: frees. That is fine because a reader is only constructed after the gate passes. Its early-return paths, such as when av_malloc or avio_alloc_context fails, still destroy it with the library loaded.

Elsewhere, the camera code needs the same gate before its dlopen of avdevice, and the video source and movie sink switch to ff:: as well. The build presumably has to stop linking the FFmpeg libraries directly. Otherwise the loader gains nothing. That still needs a look in the build files, along with whether ffmpeg_api.h declares every function used here, especially swr_get_out_samples, av_channel_layout_compare and avio_context_free.

A test should cover both states. With FFmpeg available, it should open a known WAV or M4A file, with and without a hint, and confirm the same rate, channel count and samples as before. A file whose rate or layout changes mid-stream should still resample. With loading forced to fail, or the libraries absent, opening must return nullptr without crashing. A later open after a successful load must still get a non-empty demuxer whitelist.